Several reader entry points (channel read, episode read, tag read, start time) each repeat the same hand-written validation. That covers the logical channel range check, the wave presence and type check, terminating the file name, and disposing of the name handle on failure. The copies can drift apart. The wanted outcome is one shared behaviour, so that every entry point rejects bad input the same way and never leaks or double-frees the name handle.

Today kav_AbfChannelRead converts p->channel with AbfNumberToInt32 and rejects values below 0 or above 15. It then returns kErrNoWave if p->wave is null, runs CheckFloatWave, and terminates the name. On any failure it disposes the name. ReadEpisode does the same, ReadTags does the same without the channel check and with CheckTagWave, and kav_AbfStartTime has the same channel bounds inline. I plan to factor the channel conversion into AbfLogicalChannel, which keeps the 0–15 bounds. I will also add CheckWaveAndName in the support code. It takes the type-check function as a parameter, because the tag reader uses CheckTagWave instead of CheckFloatWave. It disposes the name itself on failure, which also covers a failed TerminateStringHandle.

The ownership rule is the subtle part. The callers dispose the name themselves only on channel or episode errors. After calling the helper they just return, so nothing is freed twice. waveType is now read only after validation succeeds. Tests should cover channel -1 and 16, a fractional channel, a missing wave, a wrong wave type, and a failed name termination. Each should return the same status code as before, with the name handle freed exactly once.